The options dialog accepts settings that the mail and the network tools later refuse. Someone can leave the Ping or Netstat wait empty, or give an SMTP server a port out of range, press 应用 or 确定, and the value is stored. The trouble only shows when the tool or the mail is used. Both buttons should refuse such values up front, with an error titled 错误 that names the problem. The dialog should stay open on the field's tab with the typed text kept. Nothing should be written, including other edits made in the same session.

Today the options test clears txtPingtime, presses cmdOK, and expects NetSettings::PingTime to be stored as an empty string. So the dialog happily writes an empty wait, and the tools refuse to run without one. The typing guard on the wait fields, a NumberFieldGuard with a maximum of NetSettings::MaxWait, allows an empty field by design. That is fine while someone is typing, but it is no check on what gets committed. A stored value may also never have passed the typing checks at all. So the commit path needs its own check.

I want each options section to say what it would refuse before anything is applied. For the waits, WaitOptions reports an empty Ping or Netstat wait as "…等待时间不能为空" plus a hint, or the guard's problem text for a malformed number, together with the offending field. To reuse the same rules in both places, I move the Rules out of the constructor into a file-level constant, so the check cannot drift from the typing guard. The dialog should then show the message with title 错误, switch to the field's tab, and stop, for both 应用 and 确定. The SMTP server field probably needs a matching refusal in the mail section, worded "SMTP发件服务器“…”写得不对". That still needs checking where the mail options live.

The check has to happen before any section applies, not midway. Otherwise a valid homepage edit in another section would be written while the wait is refused. I want all-or-nothing, with the settings file byte-for-byte unchanged and the running settings untouched.

Because of this, the existing round-trip test can no longer clear txtPingtime. I change it to type "1234" and expect that value stored. Its other checks stay as they are, including that cmdSettoDefaultTime restores 5000 and 10000.

The new data-driven test covers three rows: a port of 99999 on txtSmtpServer, an empty txtPingtime, and an empty txtNetstattime. In each row it opens the dialog and records the settings file. It types a homepage so there is a real pending change, then sets the bad field. For cmdApply and then cmdOK, it expects the message, presses the button, and checks that the dialog and the field are both visible, which proves the right tab is current, and that the text is unchanged. Finally it checks that the last prompt's title is 错误, that the file equals its earlier bytes, and that the running homepage is still the default. The expected messages are shorter than the full refusal text for the waits, so expectMessage probably matches on the start of the message. I should confirm that before relying on it.